Subcommands in mivo-app report their failures in two ways today. Some print their own message and return a status, and others throw an error for the command-line runner to report. The settings command is one of those that prints for itself. Every subcommand should report wrong usage and failures in a single way, so that the message format and the exit statuses (1 for failure, 2 for wrong usage) come from one place and stay consistent.

settingsCommand rejects bad input by returning usage(command, ...) in three cases. It rejects an odd number of operands, a value other than on or off, and an unknown setting name. When --library names a path that does not exist, it returns fail(...) instead. runCommandLine already catches Error, prints a usage line when the source is usage and a plain failure otherwise, and picks the status. So the direct calls duplicate work the runner does. They also keep usage and fail public only for subcommands to call. I want the subcommands to throw and the runner alone to print.

So the three wrong-usage returns become throws of usageError, and the missing-library case throws a plain Error. The messages stay word for word. That matters because the operand check still runs before any library is opened or created. The same conversion is needed in the other subcommands, such as folders, sync and stop. It is also needed in the header comment that describes the exit statuses. Once nothing else calls them, usage and fail, already defined in the runner's file, can be kept to that file alone. Tests should pin down that each of these cases still exits with status 2 or 1, that it prints the same line as before, and that no library is created when a setting line is wrong.